Two test suites, the web module tests and the manuals tests, each keep a private copy of the same CGI helpers: a field-list type, a URL encoder, a form-body builder and a builder for the expected "200 OK" answer. The copies have already drifted, since one encoder leaves '.', '-' and '_' as they are and the other escapes them. The helpers should live once in the shared test support, with one documented encoding rule, so every suite builds requests and expected answers the same way. No test expectation should change.

In this file the helpers sit in an anonymous namespace near the top. `Fields` is a vector of name/value pairs. `Encode` percent-encodes every byte except alphanumerics, '.', '-' and '_', and builds the escape from a hex table using the unsigned byte. `Body` joins `name=encoded value` pairs with '&'. `Answer` builds "Status: 200 OK", "Content-Type: text/html", an optional Content-Length, the "Content:" line, a blank line and the content. The manuals suite has almost the same block, but its `Encode` escapes everything that is not alphanumeric. That is the drift: two copies that look alike but encode differently, with nothing to show which one is meant.

The fix is to move one set of these into the shared test support in `orvo::test`, next to the host-file helpers both suites already use. I pick this file's encoding rule, which keeps '.', '-' and '_' literal, because it matches the usual form encoding and because the server decodes either form to the same bytes, so nothing the programs see should change. The manuals suite will now send those three characters unescaped. Its stub test checks the recorded attach and info calls, which probably reflect decoded values, and its inputs ("a&b=", "ab c", a path with a backslash) are still escaped under either rule. I still need to run that suite to confirm.

Inside a shared namespace the short names are too vague, so I rename them: `UrlEncode`, `FormBody` and `CgiAnswer`. `Fields` keeps its name because it already reads clearly. The header gets a short comment for each one: what the encoder leaves alone, how the body is joined, and that the answer has no Content-Length when the content is empty. That last point matters. Several expectations here, such as an upload's empty answer, listing with an empty filter, and reading an empty file, depend on the header being left out rather than written as zero. The header also needs `<map>`, `<utility>` and `<vector>`. The odd spot where the namespace closes, `<map>` is included, and the namespace reopens can be tidied at the same time. I could have kept the copies local and made them agree, or put them in a fixture base class. But the two suites use different fixtures, and free functions need no inheritance, so shared free functions are simpler.

In this file I replace the local definitions with `using test::CgiAnswer`, `using test::Fields` and `using test::FormBody`, and rename every call site. These include the `Post` overload that takes fields, the query-string case in the check-digit test, the torn-upload body, the `LANG=C` run, the method loop, the `TZ=BRT3` image runs, and the table of raw image bodies. `Env`, `ErrorPage` and the fixture stay as they are. In the manuals file the same swap happens in `Run` and in its expectations.

Some cases need care. The torn-upload test sets CONTENT_LENGTH from the body's size, so it has to measure the same `FormBody` output it sends, and it does. The bodies in the image-failure table are raw strings and are not encoded, so the helper does not touch them. Bytes above 0x7F, like the ones in the marker-swap and read-file answers, only pass through `CgiAnswer` as content and are not encoded.

No new test is needed. The existing expectations in both suites serve as the check that the move keeps behaviour the same, so both suites should pass without any expected string changing. If one fails, the encoding rule is the first place to look.